Several sources in the league code no longer match what the project's formatter produces. Lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Includes are out of alphabetical order: <algorithm> sits after <filesystem> in one file, and in the hub bench <spawn.h> comes before <sodium.h>. The same drift shows up in the standings header and its tests. I want these files brought back to exactly what the formatter emits, with no change in behaviour or log text. After that, later diffs show only real edits and a formatting check over the tree comes out clean.

The league pass file builds its league.log messages by joining many strings. Several of those calls were wrapped by hand. In RunLeaguePass, the "no way to member" message is one long line that runs past the column limit. The maySend ternary, the final summary line with its Plural counts, the MergeNote signature and the BeyondShare note are all split at points the formatter would not pick. At the top of the file, <algorithm> was added after <filesystem> rather than in sorted order. None of this is wrong at run time, but each later edit to these lines would drag in unrelated reflow.

The likely cause is edits made without running the formatter afterwards. The same pattern shows in the standings tests, which have over-long EXPECT lines and case tables. It shows in the MergeResult comments in the header, where the trailing comments sit in a wider column than needed, and in the hub bench's includes and long Fail calls. So I treat this as one sweep over all of these files, not a fix to one function.

I could fix only the lines that are too long, wrap the worst offenders in format-off comments, or loosen the style settings. Each of those leaves the tree out of step with the tool, and the next formatter run would undo the work. Running the formatter itself and accepting its output is the only result that stays fixed. The include sort is part of that: I move <algorithm> into alphabetical place, and <sodium.h> ahead of <spawn.h> in the bench. Neither header should depend on include order.

The main thing to watch is that no message text changes. Where the formatter breaks a concatenation, the pieces must join back into exactly the same string. For example, "no way to member " + member.Id + ": it has no outbox and there is no hub with one" must keep its spaces and punctuation at the break. The same holds for the "cannot be made: " part of MoveToBad and the "(fizzora CHECK)" endings in the ternary. Tests or operators may read these log lines, so any change to them would be a real change. In the header, I move the comment on Records onto its own line above the member. That keeps its meaning and keeps the line under the limit.

One wrap looks poor. The bench's usage comment gets reflowed so that "[rounds (3)]" is split across two comment lines. It still reads correctly, and I accept the formatter's output rather than add a format-off exception for one comment.

For checking, the code should build unchanged and the existing standings and league tests should pass as they are, since no logic or text moves. A second formatter run over the same files should produce no further changes. That shows the sweep is complete and that the tree stays stable under the tool from now on.